Streaming a BOM through the backend's line-by-line action endpoint currently times out under the ordinary per-action limit. Pricing a large BOM waits on DigiKey and can run much longer. The streamed BOM exchange should be allowed to run long, but failing to reach the backend should still surface quickly.

Today post_action_lines probably builds its HttpRequest with the same timeout as any other action call. For a BOM, the backend streams one line per part while it waits on DigiKey for prices, so a large BOM can outlast that limit and get cut off partway through. The fix I'm making is to give the request two limits: an overall timeout for the whole exchange that matches the BOM's own limit (30 minutes), and a connect_timeout that keeps the short action value (30 seconds). A dead or unreachable backend then still fails fast, which is better than raising one shared timeout for everything.

The check has to cover the request that goes to send_lines. I'll script a Backend whose send_lines records the HttpRequest and returns an error. I then assert that post_action_lines returns false and that exactly one request went out. That request should carry a 30-minute timeout and a 30-second connect_timeout. If HttpRequest doesn't yet separate these two fields, it needs a look, and the transport will have to honour connect_timeout separately.